Reading a period's records or yields costs more as the store grows, because the time index on operations covers only the time and the start index on serial blocks covers only series and start code. Existing stores need those indexes widened when they are opened, with every record kept. A read-only open of a store that still needs migrating should be refused with a clear message. The whole-store operation walk should also let its caller stop early, as the block walk already does. Tests should pin this down on both SQLite and PostgreSQL.

The store tests cover migrating a store of the first schema, but nothing covers a store whose time index is still on `recorded` alone and whose block start index is `(series, start_code)`. A new migration rebuilds `operations_by_time` as `(recorded, station, outcome)` and `serial_blocks_by_start` as `(series, start_code, code_count, step)`. Yields and listings over a period can then be answered from the index, and the overlap check can read each series' blocks in start order. Without a test, a broken migration step would only show up on a real line's database.

I'd rather rebuild the old shape inside an ordinary store than keep a fixture file. I open a fresh store, record one operation at `station-1`, drop and recreate the two indexes in their narrower form by hand, and set `schema_version` back to '2' in `tovrin_store`. That runs on both engines through `ByHand()`, like the first-version test. Which migration steps actually run from version 2 on a store built this way still needs a look. The test has to pass, not merely reach the index step.

The test should pin down three things. First, a read-only open is refused, and its message contains "schema version 2 needs migrating". Second, a writable open brings the version up to `kSchemaVersion`. Third, the time index now contains "recorded, station, outcome". The two engines report index text differently: SQLite keeps the statement in `sqlite_master.sql`, and PostgreSQL returns a rebuilt `indexdef` from `pg_indexes`. So I select by engine and match only the column list, which should appear in both. To show the records survive, I list operations since a date before the record and expect exactly the one with burner "sim:1". I leave the block index unchecked here. Its effect is covered where the overlap check reads it.

One other edit belongs in this file. The operation visitor for `ForEachOperation` now returns a bool to continue or stop, matching `ForEachBlock`, which reads in pages and lets its caller end the walk. The history test's lambda has to return true so it still gathers every burner, and the expected order "sim:1", "sim:2", "sim:3" stays as it is.